The non-central t CDF series checks once per term whether the remaining tail can be ignored. That check divides twice each iteration and forms 1 − λ/(j+1), which loses precision as the ratio nears one. It should be cheaper and just as exact, with the same stopping point.

Past the Poisson mode, while j > lambda, the loop in tNon_central_t_distribution::Cdf sets ratio = lambda / (j + 1). It stops once the geometric tail bound (p + q)·ratio/(1 − ratio) drops below 2.5e-12L. Both divisions run on every term past the mode, which is most of the work when lambda is large. And when j + 1 is only a little above lambda, the ratio is close to one, so 1 − ratio loses digits and the bound is less sharp than it looks.

I can multiply the inequality through by (j + 1)(1 − ratio), which is j + 1 − lambda. That gives (p + q)·lambda < 2.5e-12L·(j + 1 − lambda). The guard j > lambda makes j + 1 − lambda greater than one, so the factor is positive and the direction of the inequality holds. It also needs no division, and the difference is formed directly rather than as one minus a rounded quotient. When lambda is zero the test still breaks at the first j past the mode, as it did before. A test should check that CDF values, for small and large lambda and on both reflected and unreflected inputs, match the previous results to within tolerance.